The hidraw test files carry inline narrative comments that restate what the assertions right below them already check: self-deleting readers, replugging on a new node, feature report length, report ids, handle reuse. They add noise and can drift from the code. Remove them so the tests read through their assertions and names alone.

In TestHidrawUpdater, arrivalAndRemovalDriveTheLatches and updatesThroughHidraw have comments that narrate their next step. One explains why the reader is held in a QPointer. One says a replug on a new node makes a new reader and asks for the version again. One says 11-byte feature reports need no padding or cutting. Each restates what the code beside it already says: the QPointer declaration, the check that currentReader() differs from the old reader, the featureLength constant. If that behaviour changes, these prose claims can go stale unnoticed. The sibling hidraw backend tests have the same kind of comments, so I am dropping those in the same pass for consistency.

This only removes comments. The assertions, waits and setup must not change, and nothing else in these files moves. I am not rewording the comments or moving them into test names, because the assertions already carry the intent. There is nothing new to test. The existing suites should simply still build and pass.